Loading a JSON record file does more work than it needs to. For an ordinary small file, the path is looked up once for a size check and again to open it. The reader then keeps reading until it gets an explicit end-of-file. The whole text is also checked for valid UTF-8 before the JSON parser checks every byte again. These reads happen often, so the extra system calls and the second pass add up. Loading should cost only open, fstat, one read and close. Errors must stay the same as now: oversized files refused by size (readable or not), invalid UTF-8, blank input and parse errors.

Today `read_json_file` first calls `::stat` on the path to refuse a regular file larger than `json_size_limit()`. It then hands the path to `read_message_file`, which goes through `read_text_file`. That opens the file, fstats it and sizes a buffer at the hinted size plus one spare byte. It reads in a loop until `read` returns 0, validates UTF-8 and probably checks for blank input before returning. After that, `read_json_store` parses the text, and it validates UTF-8 again. So a small file costs stat, open, fstat, a read that fills the data, a second read that only reports EOF, and close, plus two full UTF-8 scans.

The EOF read exists because the stat size is only a hint: pipes and /proc files report 0, and those need reading to the end. For a regular file, though, a short read means the file has ended. The buffer holds the expected size plus one, so a file of exactly that size gives fewer bytes than requested on the first call. I want the read loop to know whether the descriptor is a regular file and stop on a short read in that case. For anything else, or when fstat fails, it keeps going until 0. The empty-file case still ends through the `got == 0` branch.

The path-based stat is the other redundant call. The size check can use fstat on the already open descriptor. That needs the read loop split out so it takes an open `FileDescriptor` and an optional `struct stat`, rather than a path. `read_text_file` then becomes open, fstat, shared loop, UTF-8 check, with the same behaviour as before. `read_json_file` opens the file itself and refuses on the fstat size. It calls the shared loop directly, without the UTF-8 check. I'd rather split the loop than add flags to `read_text_file`, because the JSON path needs the descriptor and the stat result it already holds.

One behaviour needs care. Before, an oversized file was refused by size even if it could not be opened, because stat came first. To keep that, when `open` fails I save errno and only then try `::stat` on the name. If that stat shows an oversized regular file, I still return `json_too_large`; otherwise I return the saved open error. The stat call must not overwrite the reported errno. This extra call only happens on the failure path, so the common path stays at four system calls.

For UTF-8 and blank input, I rely on the parser's own byte checks. When parsing succeeds, no second scan is needed. When it fails, I check invalid UTF-8 first, then blank input, and only then return the parser's error. That keeps the same error ordering the other readers use, as far as I can tell from `read_message_file`. That helper probably does the blank check, and I should confirm its exact order. A file that changes size between fstat and read is still handled: a growing regular file is cut at the short read, which matches a snapshot view, and a shrinking one ends early as before.

Tests should cover these cases:
- A valid file parses.
- An over-limit regular file gives `json_too_large`, including when it has no read permission.
- A missing file gives the open error text.
- Invalid UTF-8 gives the stream UTF-8 error, not a parser error.
- Empty and whitespace-only files give `empty_message`.
- A FIFO or other non-regular input larger than the initial buffer is read completely.

`read_text_file` callers should see no change.